The console's results table and the scoring stations each work out a gymnast's age group their own way. The stations count age on the current day, so they can disagree with the web pages and printed results. Every view should show the same gymnasts in the same divisions as the published results.

Today SessionResults::read loads an AgeDivisions into a local and drops it after placing. It reads no Squad column and keeps no birthday on each gymnast. The only way to get a session's gymnasts out is group by group through groups(). The results table model runs its own ResultsQuery. GymnastLookup::find counts age with gymnastAge on a date the caller passes in, then queries "Age Groups" directly. So the division logic lives in three places, and the age date is whatever day the caller uses.

I'll keep the loaded divisions as a member, mDivisions, and expose them through divisions(). I'll add a flat gymnasts() that walks the groups in order. I'll also read Squad and Birthday into each gymnast, so the table model can filter and sort straight from SessionResults instead of a second query. When divisions.used() is false, every gymnast of a level gets an empty Division, so the level stays one group. The lookup drops its date parameter and uses AgeDivisions::of, which means every caller of find needs updating. The gymnastAge test goes with it. Tests should check that gymnasts() returns every group's gymnasts in group order, and that divisions stay empty when the meet awards by level alone.